The search walker and the document match finder each find line ends (CR, LF or CR LF) with their own code. The two can drift apart and treat a line differently. Both should share one line-end finder so they always agree on where lines start and end.

Today TargetWalk keeps two NextPlace caches, lf_ and cr_, inside lineEndOf. It scans backwards for a line start in lineStartOf, and nextRegex has a lambda that steps past CR, LF or CR LF. DocumentMatches already has a LineEnds class that does all three, but it sits in an anonymous namespace. I plan to move LineEnds into a shared header and have TargetWalk hold one. prepare rebuilds it over bytes_ and length_, so it starts fresh for each walk.

There is one catch. LineEnds keeps the bytes pointer, and askEditor asks the editor for characterPointer again after the search. LineEnds therefore needs a way to be told about the new pointer, and one small helper should do both steps together. LineEnds also only rescans when pos goes past its cached ends. The old NextPlace also rescanned when pos was before its from. I probably need to check that nextRegex only ever asks for positions that grow within one walk.

Tests should cover LF, CR and CR LF endings, a start between the CR and the LF, text with no final line end, and matches after the editor has been asked.